Several instrument download and upload sessions now report progress toward a total, but the tests cannot say much about it. A test can read the raw list of reports and nothing more. Tests need a simple way to check that each report stays within its total and that the last one reaches its total.

The recording sink in the test helpers keeps every progress report as a (done, total) pair under a mutex. `Progress()` returns a copy of that list. Tests across the sessions (Graviter, Log It, Flytec, Garmin, MTK, Flymaster, Syride, IQ) want to check that the bar behaves. For MTK and Syride the exact counts are byte-level details, so spelling out the whole list there would be brittle. I am adding a predicate that takes the mutex and then checks three things. Every pair must have done at least 0, total greater than 0, and done at most total. The list must not be empty. The last report must have done equal to total.

I am also adding an accessor for the last pair. When there were no reports it returns (-1, -1) instead of calling `back()` on an empty list, so an `EXPECT_EQ` against a pair fails cleanly. Both new methods lock `mutex_` like the existing ones. The tests then use them in several ways. Graviter checks the last report against the point count. Log It checks 221/221, and also that there is no progress at all where the logger gives no count. Flytec checks the listed flight duration. Other tests compare the full list where it is short.